The save-folder prompt misbehaves. When the app asks the user to choose a save folder, the explanatory alert is not tied to the window it came from. After OK, the folder dialog opens on top of the alert, which stays visible behind it. The dialog also opens at an arbitrary folder, not the save folder already kept (or Documents on a first start).

Separately, if the settings window is closed with Escape and requested again straight away, the new one can vanish.

Wanted: the alert sits over its own window, the dialog appears only after the alert is gone and starts at a sensible folder, and a reopened settings window stays open.

Today `askForFolder` shows a note-style alert and calls `QFileDialog::getExistingDirectory` from inside the alert's OK handler. That call passes a null parent, an empty start directory and `ShowDirsOnly`. The alert's handler runs before the alert closes, so the dialog's nested loop starts while the alert is still on screen, and the alert remains behind it. The alert is also never given a parent window, so nothing ties it to the window the request came from. Since the start folder is empty, the dialog ignores the save folder already in the defaults.

The fix itself belongs in the cache utilities. OK only records the answer, the alert gets the active or front window as its parent, and the dialog runs afterwards, starting at the kept folder or Documents. In this test file my job is to pin that behaviour down with the real alert and the real `QFileDialog`, not with the folder-chooser hook. I could inject a fake chooser, but that would bypass exactly the alert-then-dialog sequencing that is broken. So the tests clear the chooser with `setFolderChooser(nullptr)` and answer whatever appears on screen.

The answering is done by a repeating timer running every few milliseconds. When it sees a visible `QFileDialog`, it records three things, then rejects the dialog and deletes itself:
- that the dialog was seen;
- whether any alert is still visible (via `kvtest::visibleAlerts`);
- the dialog's directory, canonicalised so symlinked temp or home paths compare equal.

Otherwise, the first time an alert appears, it checks that the alert's `windowHandle()->transientParent()` is the owner's window handle. That check is why I need `QWindow` here. It then clicks OK from a zero-delay single shot, guarded by a `QPointer`, so the click happens outside the timer's own dispatch.

There are two scenarios. On a first start nothing is kept, the owner is the connect window, and the dialog should open at `Paths::documentsDirectory()`. In the second, I launch with a chooser that returns the test's save folder, so a folder is kept, then clear the chooser. I open settings, make it active and press its `oButton`. The owner should then be the settings window and the dialog should open at that folder.

The wait condition is "dialog seen and `Modal::depth() == 0`", so every session has unwound before the expectations run. Rejecting the dialog keeps the stored folder unchanged. Because the prompt now probably carries a key guard against stray Return or Escape presses, the test answers it by clicking rather than by keys.

The second test covers the settings window. It is closed with Escape and triggered again in the same turn of the loop, before the old window's deferred deletion has run. The risk is that the deletion meant for the closed window takes the new one with it, or that the controller pointer is cleared afterwards. Where that bookkeeping lives still needs a look.

The test then flushes `DeferredDelete` events and lets the loop run briefly. It asserts three things:
- the delegate still has a controller;
- that controller's window is visible;
- exactly one registered window in `WindowRegistry` is titled "Settings".

The last check catches a duplicate as well as a loss. The test closes the window at the end so it does not leak into later tests.